Exporting speech to MP3 today means writing the whole WAV first and only then running lame over it once. That is slow for long texts. MP3 encoding should run while the speech is still being rendered, spread across cores, and the result should stay aligned with the WAV. Error messages should still name the file the user chose, even when the audio is first written under another name.

The WAV writer, SpFileStream, currently opens the file, tracks m_dataBytes against m_sizeLimit, and reports failures using m_fileName. Nothing outside it learns when samples land or where the sample data starts in the file. The reworked Mp3Encoder reads the growing WAV and cuts it into parts at pauses, so it needs two things from the stream. It needs the byte offset where samples begin. I take that with lseek on the descriptor right after opening, store it in m_dataOffset, and return it under the lock from dataOffset(). It also needs a notification for each block once it is actually in the file. For that, write() calls an optional std::function observer on the rendering thread after m_dataBytes is updated, and never after a failed or over-limit write, since those throw first. The encoder's appendPcm is documented to be called from that thread, which fits.

The caller will probably write the WAV under a temporary name, so messages about size overflow, write errors and close failures should go through shownName(). It falls back to m_fileName when no display name is set. Tests should pin down that the offset matches the header size, that the observer sees each written block exactly once and only after success, and that messages use the display name.